The operation log (Sorvel.log in the "Log" folder of the application folder) is written by full path, so it can end up somewhere other than that folder. If "Log" is a link, the log is written wherever the link points. If Sorvel.log is a FIFO, writing a log line can block indefinitely and hold up every other thread that logs. Logging should only ever append to a regular file in a real "Log" folder inside the application folder. It should never follow a link, never stall on a special file, and never rotate anything that is not the log itself.

Today writeOperationLog builds a path from libraryFolder(), then "Log", then "Sorvel.log". It checks that the application folder is a directory and creates "Log" with fs::create_directory. It rotates with fs::file_size and fs::rename once the size exceeds kMaxLogBytes, and finally calls ::open with O_NOFOLLOW. O_NOFOLLOW only covers the last name, so a "Log" that is a link to a folder is followed. file_size and the rotation follow links too. Nothing stops open from blocking when Sorvel.log is a FIFO, and the mutex is held at that point, so one stuck write stalls all logging.

I'll work relative to descriptors instead. I open the application folder once with O_DIRECTORY and run mkdirat for "Log" there, ignoring the error when it already exists. I then open "Log" with O_NOFOLLOW and O_DIRECTORY. Both the size check and the rotation go through that folder descriptor. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and rename it to Sorvel.log.1 only when it is a regular file over kMaxLogBytes. The log is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. Before writing I run fstat on the opened descriptor and write only if it is a regular file. I could keep the fs::path form and add symlink_status checks before each step. However, that still resolves the whole path again for every step, and the entry could change between the check and the use. Working from held descriptors avoids both problems. The lock now covers the folder work as well, which is cheap.

The names move into constants, so operationLogPath goes away. Its callers, probably tests or a UI that shows the log location, still need a look and must be updated. Edge cases: if the application folder is missing or not a directory, the open fails and nothing is created. renameat replaces an existing Sorvel.log.1 entry itself, even a link, without following it. A non-regular Sorvel.log is neither rotated nor written.

Tests should cover several cases. A normal line is appended with a timestamp. A log over kMaxLogBytes rotates to Sorvel.log.1 and a fresh file is started. A "Log" link pointing elsewhere gets no file written at its target. A Sorvel.log link is not followed. A Sorvel.log FIFO returns promptly with nothing written. A missing application folder leaves the disk untouched.